Extracting an archive into a target folder currently follows links that already sit below that target. If one of a member's folders is a link, the member ends up wherever that link points, outside the target. The wanted behaviour: such an archive is refused as a whole, before anything is written, and the error names the offending link. The writing itself should also never pass through a link, even one that appears after the check. A link standing where a member goes should be replaced by the member, leaving the file it pointed to unchanged.

Today `writeMember` calls `fs::create_directories` on the member's parent path. It then creates a temporary file beside the destination with `mkstemp` and moves it into place. Every step resolves the path by name, so a directory link at `out/sub` sends `sub/x.exe` into whatever `sub` names. Only the member's folders are the problem. A link in the member's own place is probably already handled, since the final step replaces the directory entry rather than writing through it. I want a test to confirm that.

I'm adding two layers. First, `examine` calls a new `refuseLinkedFolders`. It walks the member's folders under the target with `symlink_status` and throws "member … would be written through the link …" at the first link it finds. It stops at the first folder that doesn't exist yet. Because this runs while members are examined, the refusal covers the whole archive and nothing gets written. Second, the writing opens each folder step by step through `LinkFreeFolder`, creating missing ones and refusing links. That covers a link that appears between the check and the write. Canonicalising the destination and comparing prefixes would be the obvious alternative, but it only checks the state at one moment, so I'm not relying on it alone. The old POSIX includes and the hand-written temporary-file handling go away, and `platform/new_file.h` comes in for writing the member.

The test needs to pin several things. The error text names `out/sub`. `ok.exe` is not extracted when another member hits the link. `LinkFreeFolder(out).open("sub", true)` throws. A `y.exe` link gets replaced by a regular file containing "ours", while `elsewhere/y.exe` still reads "theirs". No `x.exe` appears in `elsewhere`.